The start-dialog language test can pass while the behaviour it checks is broken. It seeds the settings file through the same writer the application uses, so if showing the dialog rewrote the stored language unchanged, the byte-for-byte "nothing was written" check would not notice. It also ends on language index 0, which is probably the default, so the "next start uses the last choice" check would pass even if the choice was never saved. The test should catch both failures. A few comments in the file are also longer than they need to be and should be tightened.

Right now startDialogSwitchesLanguageThenEntersOrLeaves seeds config.ini with writeIniValue, takes a byte snapshot with readFixture, opens InitDlg, and compares the file against that snapshot to claim that showing the stored choice writes nothing. Next it moves the combo to 1 and then to 0, clicks Enter, resets the GlobalManager instance and expects language() to be 0. Both checks are weaker than they look. writeIniValue probably goes through QSettings, so if the dialog or manager saved language 2 again, the file would come out byte-identical and the comparison could not tell. And 0 is very likely the value the manager uses when nothing is stored, so a missing save on Enter would still produce 0 after the reset.

For the first check I want to seed the file with writeFixture, using text that QSettings would never produce itself: "[config]\nlanguage = 2\n", with spaces around the equals sign. Any rewrite would normalise that spelling, so comparing against the literal bytes after the dialog shows its stored choice reveals a write even when the value is the same. A short comment saying the spelling is deliberate keeps someone from "cleaning" it up later. The test still needs to check that QSettings reads this form as 2, and it does: the combo is expected to show index 2, and that assertion stays in place.

For the second check I leave the combo at 1, where I already confirm that the ini reads 1 and the button says "進入系統". Then the reset should give a language() of 1. That value can only come from a saved choice, not from a default. The price is that I stop checking the simplified-Chinese button text at index 0. I accept that, because this test is about persistence and not the translation table, and the switch to 1 already shows that the button text follows the combo. The rest of the test stays unchanged: the queued Accepted result and the second dialog after the reset.

While I'm in this file I'll trim some comments. The header comment no longer lists templates among the manager parts this file covers. I'm inferring that those checks live elsewhere and should confirm it. The comments on open() and openTwoPages() become one line each. Along the same lines, the main-window test for a new empty project only compares the "Page" array, so stray extra keys would slip past it. I'll compare the whole document against {"Page": []} there.